The main window's tests change how the window talks to the desktop: its message boxes, whether a notification area exists, opening a web page, pinging, and which port it drives. Today they do this by swapping process-wide hooks, which one case or harness must remember to undo for the next. A forgotten reset, or two windows in one process, means one case's fakes leak into another. Each window should instead receive its own set of these services when it is built, so a case configures only the window it creates and no global state has to be restored.

Today the tray tests build a window by handing `TMainForm` a `FakePort` directly. Everything else is process-wide. `initTestCase` installs a message-box handler answering OK for the whole run. `WithTray` calls `SetTrayProbe` to claim a notification area and clears it in its destructor. `logoOpensTheMakersPage` calls `SetUrlOpener` and resets it after the clicks. `hideKeepsEverythingElseRunning` keeps a raw pointer to a `FakePort` it allocates itself and then gives away. The other test files and the harness use the same pattern, and the socket test also sets `PingNowOverride` on the form after building it. All of it works only as long as every setter is paired with a reset. The window itself has no way to tell which services belong to it.

The window's constructor is moving to take a bundle of services: a port factory, a message box, a ping, a tray probe, a URL opener and so on. Here I add a `Services()` helper that starts from `vsptest::WithFakePort()`, answers boxes with OK, and wraps the tray probe and URL opener. I could give each case its own bundle with a fixed tray answer, but many cases rely on the `WithTray` guard. So I keep the guard and have it flip a file-local `trayPretended` flag. The tray lambda returns true when that flag is set and otherwise asks the desktop, probably through the real `TrayAvailable()`. The URL opener uses a file-local `urlOpener` in the same way, falling back to what is probably the real `OpenUrl` when none is recorded. Both lambdas read their variable when they are called, not when the bundle is built, so the guard still works as it did. The remaining global state stays confined to this file and no longer reaches into the application.

Port ownership changes too. The window now creates its port through the bundle's `MakePort`, so a case can no longer allocate the port and keep a pointer beforehand. In `hideKeepsEverythingElseRunning` I give the bundle a factory that builds a `FakePort` and records its address in a local pointer captured by reference. The constructor calls the factory, so the pointer is set before `show()` and `CreatePort`. The `initTestCase` in this file only set the message box, so it goes away.

The same move has to happen elsewhere, and those places are part of this work. `FormHarness` builds the bundle with its own box, ping and port. The layout and log tests each make their own bundle. The socket test's `Window` sets `PingNow` in the bundle rather than on the form. The screenshot tool hands its memory port and box handler to the window, and passes `mainForm->Platform` on to the module setup form. The constructor, `FormCreate` and `FormClose` draw on the bundle for the port, workers and boxes. Whether other callers still use the old global setters needs a check.

For tests, the existing cases should pass unchanged. The logo case must still record exactly one URL, `MakerWebPage`, across a left and a right click. The hide case must still see the port it created through the factory. The tray cases must behave the same with the flag-backed guard as they did with the global probe.